When a list gets keyboard focus by Tab while no row is selected, nothing looks chosen. The first Down press only selects the first row instead of moving on, so keyboard users lose a keystroke and cannot see where they are. The keyboard should arrive on the first row, shown as selected, so the first Down goes to the second row. Mouse clicks should behave as they do now.

Right now QtListView's constructor only sets the model and turns on uniform row heights. Nothing happens on focus. The tree view takes focus with no current index, so nothing is highlighted, and Qt's first arrow key only sets a current index instead of moving one row. I want the view to pick row 0 when focus comes from anywhere but the mouse. A mouse click already sets the row the user pointed at, and moving it to row 0 first would flicker or fight the click, so I skip MouseFocusReason. I also skip it when the model is empty or a selection already exists, so returning to a list keeps the user's choice. An event filter on the view, owned by the view, keeps this out of the table model and needs no subclass of the QTreeView it is handed.

With this, the window's scroll area should stop taking Tab focus, or the first Tab lands on it instead of the first control. That is the matching change in DesignSurface. A test should check three cases. Tab focus on a filled, unselected list makes row 0 current and selected. Mouse focus leaves it alone. An existing selection stays put when focus returns.